When a large file is parsed in its own memory, the declaration walk over the finished tree still builds its depth-sized stacks on the ordinary heap. For deeply nested sources that heap grows page by page and keeps the memory after the file is done, and the memory budget never counts it. The walk's memory should be counted with the tree's and freed with it.

Today extract_file walks the tree with walk_file_declarations right after parsing, and the walker's frame stack is a plain std::vector on the global heap. A ParseMemory serves the runtime's allocations only while a ParseMemory::Use is active on the thread, and nothing holds one during the walk. So the runtime's own cursor stacks and the walker's frames, which grow with the tree's depth, fall back to the C library. I will give ParseTree an accessor, memory(), that returns the tree's ParseMemory or null. While the walk runs I will keep a Use on it, scoped to the walk alone. The walker's stack moves to a RuntimeAllocator so it draws from the same memory. I will not reuse the memory by default for every walk, though.

The edge case is a tree that came in from the caller. I only know the memory is this file's own when the tree was parsed here, so the Use is taken only when the tree was parsed here and memory() is non-null. Small parses on the C library's memory keep walking as they do now. Since the budget now hears of spans the walk takes, it may keep the walk waiting, and that needs a look. A test should confirm that the walk's allocations land in the tree's memory and that the memory goes back when the tree does.